Adding points to a large data series is slow, because each insertion scans linearly from the start to find where the point goes. Clearing a series also throws away its storage, so a simulation reset that refills the series pays to grow it again. Both should be cheap.

In the branch of AddPoint that looks for where x belongs, the code walks points_ with find_if to the first point where x - tolerance_ > p.X is false. That makes every insertion linear in the series length. points_ is kept ordered by X, so that predicate is true for a prefix and false after it. std::partition_point can therefore binary-search for the same boundary, and the replace-or-insert logic that follows stays untouched. One edge case needs care: with duplicates allowed, several points can sit near x, and the result must still be the first of them, which partition_point gives. A test should add points out of order, within tolerance and with duplicates, and check that the final order and the replacements match the old behaviour.

Clear currently swaps both points_ and curve_ with empty vectors, which frees their memory. I'm switching to clear() so the capacity survives a reset. That trades held memory for avoiding reallocation when the series is refilled, and the memory is still released when the series is destroyed. lastId_, the extents flag and the statistics reset stay as they are.